Top-level form windows don't tell the window manager about their frame correctly. At creation the backend gets no border-style information. Later, setting BorderIcons changes nothing on screen. A form's minimize and maximize boxes and system menu should follow its BorderStyle and BorderIcons, both when the window is created and whenever either property changes, as they do on Windows.

TWinControl::CreateWnd builds a TopLevelInfo inline for a parentless control (caption, bounds, client size, visibility) and passes it to CreateTopLevel. UpdateTopLevelWindow builds the same fields again. TCustomForm overrides UpdateTopLevelWindow to add `sizeable`, but that only runs on updates, so the first CreateTopLevel never hears about the border style. There are three copies of the same code, and any frame field added in one is easily missed in another. I'll move the construction into a virtual TopLevelWindowInfo() on TWinControl. CreateWnd and UpdateTopLevelWindow both call it, and TCustomForm overrides only that method, starting from the base info. That way creation and updates can't drift apart, and the form no longer needs its own UpdateTopLevelWindow. The header needs the backend include for TopLevelInfo.

In the form's override, `framed` is set unless the style is bsNoneForm, and the system menu needs a frame. Minimize and maximize boxes appear only beside a system menu, and only for bsSizeable or bsSingleForm, never on dialog or tool-window frames. SetBorderIcons must become out of line and call UpdateTopLevelWindow when the value changes. A test should check the stored description's frame right after the form is shown, then walk through each style with all icons, the icon subsets, and icons changed alone.